The user-facing text in the download engine is scattered: each source file keeps its own little set of Shift-JIS messages and tab captions, and the individual CSS/JS sheet even publishes its messages through its header for other files to use. Magic file-name prefixes such as "ZZOrg_" are also typed by hand in several places. This makes wording hard to review or change consistently, and a typo in a caption or prefix would quietly break tab switching or file naming. All messages, tab captions and special file-name prefixes should each be defined once and shared, with no change to what the user sees or to the files written.

Right now the individual CSS/JS and image sheet code builds its own strings. TextTabCaption returns the " CSS/JSﾀﾞｳﾝﾛｰﾄﾞ " caption, the image sheet passes an inline SJ literal for " Imageﾀﾞｳﾝﾛｰﾄﾞ " to ShowTab, and a local indivmsg namespace supplies TextSaved, FetchedAndSaved, SaveFailed, FileMissing and NoData. The header declares indivmsg too, so these messages are part of the engine's public surface even though they are really shell-facing text. The download-all code has the same pattern with its own dlmsg namespace and private tab-caption helpers, and the local-path code spells "ZZOrg_" by hand, as this file does when it builds the second copy in sbPGTab02RTab07IndividualDownloadClick.

The problem is duplication, not behaviour. Every message and caption is a Shift-JIS literal that must match byte for byte wherever it is used. ShowTab probably selects the tab by caption, so the leading and trailing spaces matter. The "ZZOrg_" prefix has to be the same here and in UrlToLocalPath, or the fetched copy of a page ends up under two different names depending on which path wrote it. Having these spread over per-file namespaces means no single place to check them.

I move all of this text into one shared message module under a msg namespace and the file-name prefixes into a shared folder-names header. In this file that means ShowTab(msg::TabTextSheet()) and msg::TabImageSheet() for the captions, msg::FileNotFound, msg::FileSaveFailed, msg::FetchedAndSaved, msg::TextSaved and msg::NoData for the prompts and the memo, and kFetchedPagePrefix for the copy path. I could just promote indivmsg and dlmsg into their own headers, but keeping per-feature namespaces would preserve the split this change is meant to remove. Several messages, such as "file not found" and "save failed", are really general, so one shared set reads better and lets the download-all and page-building code use the same calls. With no SJ literal left here, the sjis_literal include can go, and the indivmsg block comes out of the header.

Edge cases are all about exactness. The new msg functions must return exactly the bytes the old helpers returned, including the "\r\n\r\n" separators in FetchedAndSaved and NoData and the "Url ==>>" framing around the address. kFetchedPagePrefix has to equal "ZZOrg_" so the copy is written to the same name as before, and the local-path code must agree with it when it adds the prefix to an empty name. The unprefixed local path and the copy are still both fetched, and the copy's result is still ignored. I'm only touching naming here, not that logic.

Beyond this file, anything else that used indivmsg or the old dlmsg names needs to switch to msg, and I still need to look for callers I don't expect. The page code that prefixes "●" to NavigateFirst becomes msg::NotNavigated. Its "ZXOrg_" and "ZAInner_" prefixes get their own constants, and the escaped-quote placeholder gets a named constant too. The download-all file also loses its private FolderExists and FileExists helpers, so its callers need a check.

Tests should pin down the bytes and the names. I want each msg function compared against the expected Shift-JIS text, the tab captions checked with their exact padding, and the path the individual download writes its second copy to asserted as the folder plus the below part plus "/ZZOrg_" plus the name. Failure paths should still call Inform with the same save-failed and not-found text and return false.